The test web server used by the updater tests still supports truncated and stalled responses, but the updater tests are being trimmed and nothing needs partial bodies any more. The server should just serve complete pages, which keeps the test helpers small and easy to read.

Right now LocalSite::Page carries two extra fields besides status and body. cutAt announces the full Content-Length, writes only that many bytes, then hangs up. stallAt writes that many bytes and leaves the socket open. The responder chooses between them, writes body.left(sent), and calls disconnectFromHost only when no stall is set. Those modes existed for the cancel and interrupted-download cases. The updater test is being cut down to checks, offers, refusals and a real replacement, so those cases are probably going away and the fields are dead weight.

I'm dropping both fields. The responder will always send the header with the body's size, write the whole body, and disconnect. Pages with status 404 and "absent" keep working as before. Any remaining test that sets cutAt or stallAt will stop compiling, so I need to search the test sources for them. No new test is needed, since the existing checks and install tests still exercise full bodies.